When the check on where the shared database's list lives blames the database owner, it names that user differently from other messages about users. For a uid with no account it prints "con numero N". The owner should be named the same way everywhere, so the wording matches across messages.

Right now `VerificaPostoDellElenco` builds the owner's phrase with its own file-local `nomeUtente`. That helper calls `getpwuid_r` and falls back to "con numero %1" when no account matches. This is a second copy of user-name lookup, and its fallback probably differs from the one the database code already uses, which likely lives with `ScambioDb`. I want to drop the local helper and the `<pwd.h>` include, include `ScambioDb.h`, and call `nomeUtenteDi` for the owner. Then there is one way to turn a uid into a name. The group branch keeps `nomeGruppo` and its "con numero" fallback unchanged.

The test in the PostoElenco suite uses `kB`, a uid with probably no account on the machine, so it hits the fallback path. Its expected owner text has to become "dall'utente %1, proprietario del database comune" with the bare number. The group wording stays as it is. That pins the fallback form the shared helper produces. I should still check what `nomeUtenteDi` returns for a known account, so the named case also keeps matching.